The write functions for ledger rows, owner deposits and withdrawals, and expenses store any amount they are handed. They rely entirely on the windows' amount check. A zero, negative, infinite or not-a-number amount, or one too large to store exactly, can still reach the database. Each of these writes should refuse such an amount itself and store nothing.

Right now addLedgerRow, addOwnerMovement and addExpense pass e.amount or ra straight to insert. Only the windows keep bad amounts out, so any other caller can write a zero, a negative, an infinity, a NaN or an amount with too many digits. I want one predicate that all three call first: the amount must be above 0 and base::storable must accept it. The strict `> 0` also rejects NaN, because every ordered comparison with NaN is false. Each write returns false before insert, so nothing gets written. I prefer this to a check in insert, which only sees a SQL string and parameters and can't tell which one is the amount.

Receipts and payments probably go through addLedgerRow, but I still need to confirm that. I also need to check that addOpeningBalance refuses the same amounts. The test should run every writer over negative, zero, 1e15, infinity and NaN and expect false with no rows in t5, t17 or t18. It should also check that 999999999999999 is written by all seven calls.